The scripted test driver's virtual pad always presents itself as one kind of controller. Because of that, we cannot check how the key list names buttons on a PlayStation or Nintendo pad, for example ✕ and ○, or B and A swapped. Scripts should be able to say `pad attach xbox|playstation|nintendo`, with Xbox as the default. An unknown maker should fail the script.

Right now `attachPad()` takes no argument, so every script pad is plugged in with the same USB ids, and SDL names it one fixed way. The game is getting a `ui::PadStyle` (Xbox, PlayStation, Nintendo), and `Gamepad` will track the style of the pad last plugged in or pressed. To test that end to end through SDL, the driver has to choose which maker's ids the virtual pad reports, so SDL classifies it the way it would a real pad. My plan is to give `attachPad` a `ui::PadStyle` parameter defaulting to `Xbox`, which keeps existing `pad attach` scripts behaving as before. That means including `ui/shell/actions.h` in the header for the enum. I'd rather pick real vendor/product ids than set the style inside the game directly, because the point is that the game reads the pad through SDL exactly as it reads a real one.

The script parser has to accept an optional maker word after `attach` and throw `DriverError` on anything else, such as "sega". I'm also updating the usage comment, which gains `wait MS`. A test should attach each maker and check `pad().style()`. It should then check that the key list prints press, back and key-list in that maker's names. Finally, remapping a button from a Nintendo pad should store it by its place (`PadButton::Back`), not by its printed name.